When the chosen output folder cannot take a new file (read-only, no permission, or out of space), pressing "Save Results" gives the user no clear reason why nothing was saved. Before writing anything, the save should check the folder and tell the user plainly what is wrong. A full folder needs its own message.

Today a save goes straight to copying rows with CopyReplacing, which throws an AppError naming one file when the write fails. An unwritable or full folder therefore probably shows up as a per-file failure, or a series of them, rather than one statement about the folder. I want one function, SaveFolderProblem, that asks FolderWriteError for the errno of a trial write. It returns an empty string when the error is 0, and otherwise returns a message the user reads, showing the folder in native separators. I treat ENOSPC and EDQUOT as "full" with kSaveFolderFull. Every other error gets kSaveFolderNotWritable with strerror's text converted through fromLocal8Bit. Putting it in this one function keeps the check testable and out of the per-row loop.

The header promises the check leaves nothing behind, so FolderWriteError still needs a look to confirm it removes its probe file. The messages live next to kFolderDoesNotExist. The caller probably also needs savedCount(), which is m_written.size(), and kNoFileSaved to report a save that wrote nothing. Tests should pin down an empty result for a writable folder, the not-writable text including the reason for a read-only folder, and that no stray file remains afterwards.